The DOS test program includes its check-group headers in a deliberate order, and that order is the order the checks run. The formatter would sort these includes alphabetically and silently reorder the checks. The run order should survive formatting, and readers should be told why it matters.

The test program includes dostest_support.h first. After it comes a run of check headers: check_conversions.h, check_path_splitting.h, check_memory.h and so on, ending with check_critical_errors.h, check_children.h and check_card.h. These headers are not alphabetical. The order is meaningful because it is the order the check groups run in RunAllChecks. clang-format's include sorting would reshuffle them the next time someone formats the file, and reordered groups could change what the program does and logs to DOSTEST.TXT. The same formatting pass is touching other files, rewrapping a comment and joining an initializer line. So the formatter is active in this tree now.

I could rename the headers with numeric prefixes, or split them with blank lines, but the formatter is removing a blank line between includes in another file, so blank lines would not keep them in separate sort blocks. Both are clumsier than fencing the block. I'll wrap only the check headers in clang-format off/on and add a comment that states the order is the run order. dostest_support.h stays outside the fence and keeps its place. The check is that formatting the file leaves the include sequence unchanged.